The JSON row printer keeps its own copies of logic that other printers need too. It walks a CSV record's fields itself, in two near-identical versions: one for all columns and one that skips dropped columns. It recomputes each row's inventory and record start from the raw offset. It also numbers rows privately and pairs each line with its row through a running counter. Each printer should get everything it writes from the plan's row walk instead. The JSON output must stay byte-for-byte the same, with and without dropped columns or line numbers.

Right now `write_json_row` gets a `plan_row` plus a separate `line` argument. From `r.offset` it calls `inventories.index_of` to find the inventory. For CSV inventories it rebuilds the record pointer with `record_at(inv, inv.text + (offset - inventories.bases[i]))`. Field output then goes through `write_csv_fields`. That function hands off to a `[[gnu::noinline]]` `write_kept_csv_fields` when `inv.dropped_count != 0`, and otherwise runs its own loop. Both loops call `csv_field_end` with throwaway `line_ends` and `fault` variables, since the record was already read whole. They differ only in the `is_dropped` test and in where the comma goes. `write_rows_as` calls a file-local `number_rows` and indexes its result with `row_number++` inside the `for_each_row<Plain>` callback.

The problem is ownership. The plan's row walk already visits every record that has a row, knows its inventory, and reads the record. The JSON printer then repeats that work and keeps private copies of field walking and row numbering. The counter pairing is fragile: it only works because `number_rows` skips blocks with exactly the same `p.has_rows(end - begin)` test as the row walk. If one side changes and the other doesn't, lines silently shift onto the wrong rows.

The plan header now fills in `inventory`, `record` and `line` on `plan_row`. So I can read `r.inventory` and `r.line` directly, and drop the `line` parameter and the offset arithmetic. `number_rows` moves out of this file, next to the plan, so both sides of the `has_rows` pairing live in one place. `write_rows_as` then calls `for_each_numbered_row<Plain>` with the lines it computes, instead of indexing them itself. It still calls `number_rows` first, as before.

For fields, I'll use one `for_each_field(inventories, r, ...)` callback that yields the count of fields kept so far, the column number, and the field's bounds. That lets a single lambda write the comma when `kept > 0`, the key through `keys.write(out, r.inventory, column)`, and the value through `csv_value`. The skipping of dropped columns presumably happens inside that walker, and I need to check it. I could keep the fast path for `dropped_count == 0` by templating the lambda. But the two-branch split was only there to avoid an `is_dropped` test per field, and one walker shared with the label code (which now uses `walk_csv_fields`) is worth more. If profiling shows the test matters, it can go back inside the walker rather than in each printer.

There are edge cases to watch. If every column of an inventory is dropped, `"fields":{}` must stay empty, with no stray comma; the `kept` count handles that only if it counts emitted fields, not visited ones. Column numbers must stay 1-based and keep counting through dropped columns, so keys line up with the header. The last field of a record has no trailing delimiter. Rows from blocks that `has_rows` rejects must get no line at all. When lines are not requested, `r.line` is 0. For this printer, the CSV branch still runs only when `inv.format.kind == record_format::csv`.

Tests should compare JSON output before and after on a multi-inventory fleet with shared blocks and lone devices that produce no rows. I'll run it with and without `--drop-column`, including a case that drops the first column, one that drops the last, and one that drops all of them. The tests should check that each row's line number points at its own record. They should also cover quoted fields containing delimiters, so the shared walker's field bounds match the old `csv_field_end` loop.